Exporting the history window only writes the rows the grid has already fetched, or forces the grid to fetch everything into memory first. A large history should instead be exported completely, in list order, without holding it all at once. The search index and its running totals also give stale answers when another program has changed the database file since the index last caught up. Searches and the summary counts should then reflect every change, or not use the index at all, so that what the user sees and exports is current.

Today `where` builds its `Conditions` from `useIndex` and from whether `SearchIndex::exists` on the connection. Existence is all it checks. If another process wrote to the file, the index tables can lag behind `dataKDDTable`, and a search through them misses rows. `summary` has the same gap in two places. When the filter is empty it reads `rows, fees` straight from `kdd_totals`, and it reads `rows` from `kdd_totals` again for the overall count. Either can be behind. I want the index and the totals used only after `SearchIndex::catchUp(db)` succeeds. If it fails, the query should fall back: plain LIKE conditions in `where`, a real aggregate in `summary`, and `count(*)` from `dataKDDTable` for the overall total. I also check `useIndex` first in `where`, so a search that doesn't want the index never triggers a catch-up. The catch-up may run more than once per summary. That should be cheap once it is current, but its cost when nothing changed still needs a look.

For the export, the dialog currently loops `fetchMore` on the grid's `QSqlQueryModel` until it can fetch no more. Every row then sits in the model before anything is written. I could rely on that and keep it, but memory grows with the history. A scrollable `QSqlQuery` caches rows the same way. So `select` gets a `forwardOnly` flag that routes through `runForwardSql` instead of `runSql`. The flag defaults to false in the header, so existing callers keep their behaviour. It is only a routing flag for this path, not part of the public interface.

On top of that I add a public `walk`. It selects with no limit, offset 0, the index allowed, and forward-only. It converts each row's columns to strings and hands them to a callback, stopping as soon as the callback returns false so the dialog can abort. It reuses the same `select`, so the filter checks and the index choice are identical to what the list shows. Errors from the select come back as a `Status`. Stepping errors during `next()` are not surfaced separately, which is probably acceptable but worth a look.

The other side of this is already in motion. The export dialog gains an optional rows description carrying titles, a count for progress, and a walk callback. `CsvWriter` now goes through a row-at-a-time `TableFileWriter`. The history window still needs to pass its own walk, built from `HistoryQuery::walk`, along with the listed count from `summary`.

Tests should pin down several things:
- `walk` yields exactly the rows `rows` would give, in the same order, for several filters.
- Returning false from the callback stops the walk after that row.
- An invalid filter gives a failure.
- After rows are inserted through a separate connection that bypasses the index, both a filtered search and `summary` (listed and total) include them.